The PNG encoder can only write to a file on disk. Some outputs we want to produce, such as a model file whose land carries its colour and normal maps as embedded textures, need the PNG bytes in memory so they can be placed inside another file. Today the only route would be to write a temporary file and read it back, which is wasteful and fragile. I want a way to encode an image to PNG into a byte buffer, with the same rows, compression choices and comment as the file path. A failure should be reported, not crash the program.

At present `writeRows` takes a `SafeFile&` and hands `&file` with `writeBytes` to `png_set_write_fn`. Everything else in it, the IHDR setup, palette, rows and comment, does not care where the bytes go. So the sink is the only thing that ties encoding to a file. I will make `writeRows` take a `void*` sink and a `png_rw_ptr` write callback. `encodeImage` then passes `&file` and `writeBytes`, and the file path behaves exactly as before. I prefer this to duplicating `writeRows` for memory, because two copies of the libpng setup would drift apart.

For memory I add an `appendBytes` callback that takes a `std::vector<unsigned char>` from `png_get_io_ptr` and appends to it. The subtle part is failure. `vector::insert` can throw `bad_alloc`, and libpng sits between us and the caller, with its setjmp/longjmp error handling. Letting a C++ exception unwind through libpng's C frames is not something I want to rely on. Calling `png_error` inside the catch block would longjmp out of a live exception. So I catch everything, record a flag, and call `png_error` only after the try/catch has ended. The setjmp in `writeRows` then handles it like any other libpng error: it destroys the structs and returns false. The existing comment already warns that nothing with a destructor may live across the jump, and the callback respects that, since it holds only a pointer and a bool.

The public entry point `encodePngBytes` clears the vector first, so that a reused buffer never keeps stale bytes. It returns whatever `writeRows` returns. It takes an `Image` and goes through `rowsOf(image, compression)` like the file overload. On failure the vector may hold a partial stream, so callers must check the result. The header needs the declaration, and the code that builds a textured model probably calls it.

Tests should round-trip an image: encode it to bytes, check that the PNG signature leads, decode it, and compare the pixels. They should also check that the comment survives, that a non-empty vector passed in gets cleared, and that the file-based `encodePng` output is unchanged.